The brute-force opponent counts judge "beats the player" and "higher in the same category" by a simplified comparison: pairs by pair and top kicker only, flushes by top card, straights counting straight flushes. So they disagree with the full-rules showdown counts. They should follow the full rules.

Today CountOpponentHands fills m_dRulesAbove, m_dRulesLevel and m_dRulesBelow from m_anRanking. It fills m_dBeatsPlayer and m_dHigher from Beats, a separate comparison that only looks at some of the cards. For example, two hands with the same pair and the same top kicker are never "beats", even when a lower kicker decides the hand. For a straight or flush player, m_dHigher also counts straight flushes. Keeping Beats and patching each case would leave two rankings that could drift apart again. So I drop it and compare m_anRanking directly. Any other caller of Beats still needs a look.

A high-card player is the one special case. Any opponent pair or better counts as beating him, and a better high-card hand does not. His m_dHigher stays zero. Otherwise m_dBeatsPlayer should equal the count of opponent rankings strictly above his. m_dHigher also requires the same category, so straight flushes count only as a category of their own. Tests should pin down a pair decided by a lower kicker and a straight player facing a straight flush (in beats, not in higher). They should also check that beats probably matches m_dRulesAbove for made hands.